When AnimatedSprite::loadFrame is given a null surface it returns an error and adds no frame. Every frame loaded after that shifts down one index, so animations that pick frames by number show the wrong image. A null surface should instead take up a frame slot that draws nothing.

Today loadFrame checks for a null surface first and returns GENERIC_ERROR before it builds an ImageFrame. The comment there treats such a frame as useless, one that never shows. In practice a caller loading a sequence where one image failed loses that slot, and every later frame's index is off by one. I want to drop the early return so the null surface goes through the normal path: an ImageFrame with surface null and shared false. loadFrame then returns 0 and the frame count grows. Rejecting the null and making callers insert a placeholder would push the index bookkeeping onto every caller, which is worse.

The risk is anything that dereferences a frame's surface. Render and the cleanup in the destructor probably need a check to confirm they skip or tolerate null. The test should pin down three things. loadFrame(nullptr) returns 0 and image.size() becomes 1. A following owned surface lands at index 1, is not shared, and is freed when the sprite goes away.